The sensor flag tests in `SensorReading` use bare numeric masks (1, 2 and 4) for polled, daemon-polling and overridden. These meanings are defined by the wire protocol, which the daemon and client share. They should come from one definition so the two sides cannot drift apart silently.

Right now `polled()`, `daemon_polling()` and `overridden()` on `SensorReading` test `flags` against the literals 1, 2 and 4. Nothing ties those values to the daemon that sets the bits. The same habit shows up elsewhere on the client: `worst_state` uses shifted bit positions, hysteresis is unpacked with `>> 8` and `& 0xff`, and threshold control words are built with `1u << i`. A shared protocol header of sensor bits is being introduced for the daemon and the client. This struct should include it and name the bits through the `velk::protocol::sensor_flag` namespace. The alternative, local constexpr masks in this header, would only move the duplication.

Behaviour should not change. The accessors still return whether the bit is set, and `flags` stays a `uint8_t` copied from the wire byte. The other literal sites need the same treatment, and the includes need checking. A test should pin the protocol values to 1, 2 and 4. It should also check that each accessor reacts only to its own bit.